When xdg-open hands off to a browser that keeps running in the foreground, the launcher stops waiting for a verdict but leaves a thread behind to reap that child. Nothing owns this thread, so when the launcher shuts down it cannot end it. The wait can last as long as the browser stays open. Shutdown should be able to stop that wait promptly. The browser must keep running.

Today XdgOpener takes only a `verdict_wait` bound. If xdg-open exits within that bound, the exit status decides the result. If the bound passes first, the open counts as done and the child is reaped in the background. That background wait belongs to nobody, so the exit path cannot ask it to stop or join it. A foreground browser can hold it for the whole browser session, and shutdown cannot tell when all threads are down. Other parts of the launcher are moving toward an owned set of background threads that shutdown joins. The ping's name lookup, for example, should be joined by `finish_background_threads`. The reaper should join that set too.

My plan is to give XdgOpener a `ThreadOwner&` for its reapers, defaulting to `background_threads()`, and to run the wait on a thread of that owner. When the owner stops it, the thread stops waiting. Stopping means giving up the wait, not killing the child, because closing the launcher must not close the user's browser. Passing the owner in, rather than always using the global one, lets a test use its own `ThreadOwner` without touching process-wide state.

The test should use a fake xdg-open that writes its pid and then execs `sleep 30`, with a 200 ms bound. It should check that `open` succeeds and that `running()` is 1. Then `join_for` should return true well before the sleep would end, here under 5 seconds. Finally it should check that the pid still answers `kill(pid, 0)`, and then clean it up with SIGKILL and `waitpid`.